Scenario steps keep their own copy of the driver's input vocabulary: key down, repeat and up, press and release control, and frame. Every place that turns driver input into steps, describes a step, or plays one back has to translate between the two, and these translations are duplicated and can drift. Scenario steps should carry the driver's input events directly, so that a new input kind only needs teaching once.

Right now StepKind has separate Frame, KeyDown, KeyRepeat, KeyUp, PressControl and ReleaseControl members, each but Frame with the key code or control hash in Step::value. This file has a Played that switches over driver::InputKind to build those steps. The session file has a second, per-event Played with the same switch. The runner switches again on each kind and rebuilds a driver::InputEvent for driver::Apply. Frames uses Step{StepKind::Frame}. Keeping a translation table in three places is the real problem. I'll fold all of these into a single StepKind::Input whose Step carries a driver::InputEvent. A default Step becomes an Input with a default event, meaning one frame, so Frames can just use Step{}. Value then only means milliseconds or an expectation.

I'll make Played public in the header, in two forms: one for a single event and one for a sequence that maps over the events. That lets the session code and the reload scenario in the memory check build their steps from driver input, and it removes the session file's private copy. In the runner, a frame becomes an Input step whose event kind is NextFrame. Those steps still skip the "> " line and still run a frame. Every other input goes straight to driver::Apply. DescribeStep needs a DescribeInput helper so the log text stays "key down", "frame" and so on. A test should check that the records for existing scenarios stay identical, including the frame numbering and the logged step lines.